Deleting a hall or machine from a user's list fails with a "too many lines" error when the list holds more than 50 halls or 200 machines after the delete, and nothing is removed. Users whose lists have grown past those sizes need to be able to remove names too.

Today deleteByName counts the lines it keeps. If the count exceeds kHallDeleteLimit (50) or kMachineDeleteLimit (200), it throws ListLimitError and writes nothing. The list editor catches that error and reports error number 9. The comment on that error number says the limit exists because the editors kept their lines in a fixed-size table. A list holding more than that is readable and writable, so the cap only keeps users from shrinking big lists. I could raise the limits, but any number is still arbitrary. I would rather drop the check entirely, along with the constants, the ListLimitError class, the editor's catch branch and kErrTooManyLines. Other failures still go through the general std::exception branch as file errors.

A missing list still stays missing, and the FileError cases for bad names or unwritable files stay the same. The header comment should say a list of any length can be deleted from. In the unit test, deleting from lists of 51, 52 or 1000 halls and 201 or 5000 machines should leave exactly one line fewer. The fuzzer should drop its limit branch and simply check the remaining names.